Three places in the platform layer (dates via ICU, calendar via libical, and the keychain via libsecret) each open an optional shared library at run time and look up a set of functions in it. Each does this with its own copy of the same open, look up, close-on-failure and explain-why code. The copies can drift apart, and any fix has to be made three times. I want one shared way to do this, used by all three. It must keep the current behaviour, including the explanation given when a library or a function is missing.

Today `loadIcu` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds a message from `dlerror`, falling back to "no reason given". It then runs `ZUMI_ICU_FUNCTIONS` through a macro that calls `dlsym` for each entry, using `ZUMI_ICU_NAME` for the symbol name, and stops at the first one missing. In that case it calls `dlclose` and logs "has no function". On success the handle is never closed, which matters because the returned struct holds raw function pointers into it. `loadIcal` and the libsecret `load` repeat this almost word for word, but they write into `why` instead of logging.

I'll move the open, resolve and close into a foundation helper, `SharedLibrary::load<T>`. It takes the library name, `why`, and a callback that fills `T`. Inside the callback, each function is resolved by a `resolve` that writes to `why` on failure. The per-library macro can then expand to `shared.resolve(...) &&` and end with `true`. The `&&` chain keeps the stop-at-first-missing behaviour without a `missing` flag. Making the helper fill `why` fits calendar and keychain directly. Dates then only prefixes "Dates: " and keeps its tail about UTC. To keep log text the same, the helper should probably reproduce the "could not be loaded (...)" and "has no function" wording, with the library name included.

The helper must close the handle when a lookup fails, must not close it on success, and must handle `dlerror` returning null. A test should pin down three things. A library that does not exist should fail with `why` naming it. A library missing one symbol should report the first missing name and return nothing. A complete library should return every pointer set.